NTFS volumes formatted or written by Linux's ntfs3 driver store empty files with a non-resident $DATA attribute that has no runs at all. Recovery must handle these records correctly. An empty file of this kind should be saved as an empty regular file and counted as saved. A record whose $DATA claims a nonzero size but has no runs behind it must be reported as a failed save and leave no file behind. It must never be counted as a success. The NTFS test helper also needs a way to show how many saves succeeded and how many failed.

The test helper's NtfsScan::Save runs SaveCheckedTree and then returns control.SavedCount(), which its comment calls the number of files begun. That count cannot tell a file saved whole from one started and then abandoned. So a test could not assert that a runless record with a claimed size was treated as a failure, and not quietly written as a truncated or zero-filled file. SaveCheckedTree already returns a summary, so I want to keep it. I'll store it in a lastSave_ member and expose it through LastSave(). Save will return lastSave_.saved, and the header comment changes to say "saved whole". That needs the SaveControl.h include where SaveSummary probably lives. I prefer this to a new counter on the control object, because the summary already separates saved from failed.

For the test, I'll reuse two existing MFT record slots found in the live manifest under many/d16/file16, and overwrite them in an NtfsDiskCopy with crafted records. The first is "empty-ntfs3.txt". Its $DATA is non-resident with an empty run list, starting VCN 0, and a last VCN of all ones, meaning "no cluster". Its sizes are zero. The second is "runless.bin", with the same empty run list but a data size of 5000 and an allocated size of 8192, and its file name attribute also claims 5000. Both records must still appear in the scan, and runless.bin must report size 5000. The scan should show the file, and only the save should refuse it.

The assertions are as follows. Saving only the empty file returns 1, and it produces a regular file of size zero. Saving only runless.bin creates no file, and LastSave().failed equals 1. The all-ones last VCN is the edge case I care about most, since naive arithmetic on last VCN plus one wraps to zero. Whether the save code already handles both records this way still needs a look, and if it does not, it must be fixed alongside this test.